Decoding an MNG file can hang for hours. If a stream repeats for ever through LOOP/ENDL or TERM, and the repeat shows no new picture, libmng spins inside one call and nothing can stop it. Such files should still decode and keep every frame they can yield, but the decode has to finish in bounded time.

Today DecodeMng checks the signature and then passes the raw data and size straight to the MngPlayer that libmng reads. A LOOP or TERM with a huge iteration count, such as 0x7FFFFFFF, is played as written. If the body of the repeat holds only a FRAM delay, or nothing at all, libmng loops inside a single call and never reaches a callback where the kMaxFrames cap of 4096 could stop it. A frame cap alone can't catch this, so the repeat counts have to be bounded before libmng ever sees them.

My plan is to rewrite the stream up front with a helper, BoundMngRepeats, in a new mng_repeats header. It takes the frame limit and a chunk-visit budget (1 << 20) and returns a vector that the player reads from. The helper should lower a count only when it goes past the bound. Those chunks get their CRC recomputed, and chunks with a bad CRC are left alone. A loop over a picture has to still yield the full 4096 frames. Because the player now reads a local vector, I initialize all of its fields explicitly. The tests should cover TERM for ever, LOOP for ever, empty and nested loops, and the exact lowered count and CRC at known offsets.